Every column and row of a generated problem carries a name record of three pointers: the declaration, the member whose tuple supplies the subscripts, and an optional tail such as ".L" or ".R". On the largest problems these records are a noticeable share of memory. I want each name to take two machine words instead of three. Every name that is made today must still read back with the same declaration, member and tail, and write the same text. Zero-filled name arrays must still mean "no name", and names must still compare equal exactly when their parts are equal.

Today xname is a plain struct of three public pointers, decl, subs and tail. Callers read the fields directly: row_member, member_pos, expand_entity, expand_member and the name writers in names.h all do this. The tails for complementarity rows are two string constants, Left_suf and Right_suf, kept in an anonymous namespace in one source file. Name arrays are zero-filled and moved bytewise by nam_upgrade, so the type has to stay trivially copyable, and an all-zero record has to mean a name with no parts.

The three parts are never all independent. A declared name has either a member or a tail other than the two complementarity suffixes. A generated name has no declaration, and the tail holds its whole recipe. So two words are enough if I keep a small kind code in spare low bits. Declarations are at least 8-aligned, which leaves bits 1 and 2 free for LEFT, RIGHT, TAIL or nothing. A generated name with both a member and a recipe has no declaration word to spare, so I set bit 0 of the member's address instead. That needs setmem to be at least 2-aligned. I will assert both alignments next to the name code. I could also pack the tail into an index or a side table, but that adds a lookup on every read. The bit tagging keeps reads to a mask and a compare.

For LEFT and RIGHT to work, the suffixes have to be known by address. I will move Left_suf and Right_suf into the header as inline constexpr arrays, so every translation unit sees the same address. The constructor then checks the tail by pointer identity. A tail that merely spells ".L" but is some other buffer falls into TAIL and comes back as that pointer. The edge cases need care. A generated name with Left_suf and a member encodes as a zero head with the LEFT bits, and decl() still returns null. A generated name with only a member is head zero plus the member. The all-null name is all zeros, so zeroed arrays and a default-constructed xname are the same value. The encoding is unique for each triple, so a defaulted member-wise operator== is correct. The one combination with no encoding is a declared name with both a member and a foreign tail. As far as I know nothing builds one, so I report it through a noreturn xname_bug rather than silently losing a part.

The struct becomes a class with decl(), subs() and tail() accessors and a three-argument constructor. Every field access has to move to the accessors. The writers in names.h should read the parts once into a local triple, so the arity and length helpers do not keep decoding. I will add a static_assert that the size is 16 and that the type is trivially copyable, to protect nam_upgrade.

The test should cover every combination that is made: declared with a member and no tail, with Left_suf, with Right_suf; scalar with none, with Left_suf, with its own ".L" buffer, with "$cv"; generated with a member and a recipe, with a member and Left_suf, a recipe alone, a member alone, and nothing. Each should read back exactly as made, write the expected text where it has one, and compare equal only to itself. The test should also check that a memset-zeroed name equals both the empty case and xname{}. Finally, the unencodable case should exit with code 2 and a "Bug" message.